The comment describing the raw worksheet stream of the program's own export hard-codes the BIFF record numbers (0x0809 for BOF, 0x0204 for LABEL). Those values should live in one shared place so the comment can't drift from the code. The comment should point readers to that shared definition instead.

The comment above the worksheet reader describes the accepted stream: a worksheet BOF record, LABEL records with Windows-1251 text, and an EOF record, with every other record passed over. It spells out the BOF and LABEL ids inline but not the EOF id. That is uneven. Once the record ids are defined in a shared header, biffrecords.h, the inline numbers become a second copy that can go stale. I am dropping the literal values and naming the header, keeping the record names so the prose still reads on its own.

The rest of the comment stays the same: the reasons for returning nothing and the bound on the cell range against the stream's byte count. So do the limits kMaxWorksheetCols, kMaxWorksheetCells and kMaxWorksheetFileSize. I still need to check that the parser's uses of these ids actually come from that header, so the comment matches what the code does. This is comment-only, so there is no behaviour for a test to cover here.